When a solve starts, the lookup of an earlier solution in the solve log blocks the UI. This is worst when another program holds the log database and the lookup has to wait. Starting a solve should keep the interface responsive, whatever state the log is in.

Today Start calls AnswerFromLog synchronously on the GUI thread, and it returns a bool saying whether a logged answer was found. If another process holds the database lock, the event loop stalls until it is released. I'll run log_->FindPreviousSolution(file) through QtConcurrent::run behind a QFutureWatcher. That means splitting the work: AnswerFromLog takes the found row, and everything after the lookup moves into a new SetUpWorkFolder, which is also called directly when IgnoreSolverLog is set or there is no log. The header only needs a forward declaration of TSolveLogRow.

The main edge case is a stale result. The user might cancel, or start another solve, while the lookup is still running. So the callback captures generation_ and returns if that has changed or running_ is false. I'm also folding the repeated "LogAttempt then Finish" pairs into FinishLogging, which probably makes logging asynchronous later as well. Tests should cover three things: a cancel during the lookup emits nothing further, a logged hit finishes without touching WorkFolder, and a miss proceeds to solve.